When a script runs and the lookup of redis-py's NoScriptError fails, every error from that import is dropped, including a KeyboardInterrupt or a signal handler's exception. The run then goes on as if redis-py had no such class. An interrupt that lands during that import should reach the caller instead of being swallowed.

Today redis_no_script_error calls import_attr for redis.exceptions.NoScriptError and clears any failure with PyErr_Clear. A NULL result then means "no lost-script error to recognise". In run_script, a failed first attempt saves the error in a SavedError, looks the class up, and decides between loading and retrying. If an interrupt arrives inside that import, it is cleared along with ordinary ImportErrors, and run_script goes on as if redis-py had no such class.

I want the lookup to clear only what `except Exception:` would catch, so I use caught() in place of PyErr_Clear. The function can then return NULL with an exception pending, and run_script has to check for that before going on. It returns nullptr right away, and the saved first error goes back on scope exit. I expect the interrupt to win there, with the first error chained as its context. That still needs checking against SavedError's destructor.

Because cls stays NULL after a failed import, a later call tries the import again, which is what I want after an interrupt. A test should show that an exception not derived from Exception, raised during the redis.exceptions import, comes out of run_script without a load being called. It should also show that a plain ImportError still leads to the retry path.